When order rows are exported to CSV, counter text that begins with =, +, -, @, a tab or a carriage return can be run as a formula once the file is opened in a spreadsheet. Exports should keep such text inert, while plain signed numbers stay readable as numbers.

The shared CSV writer, Utils::appendCsvField, now puts a leading apostrophe in front of formula-like cells and leaves plain signed numbers alone. This file has its own fast path, though: isPlainAscii lets ASCII text without a double quote go straight into the cell. That path never reaches the shared writer, so text like "=HYPERLINK(...)" or "-A1" would still be exported unchanged. I don't want to copy the formula rules here as a second version that can drift. The simplest fix is to have isPlainAscii return false when the first byte is one of the trigger characters. That sends those cells down the general path, which handles them.

I check the first byte with std::strchr against "=+-@\t\r", so I need <cstring>. strchr also matches the string's own terminator, which means a leading NUL byte would wrongly count as a hit. I exclude it explicitly, along with empty text. A plain number like "-1250.50" now also takes the slower path. It should still come out unchanged there, because the shared writer treats it as a number. A test on an order row export should confirm that a leading "=" gets the apostrophe and a negative amount does not.